Setting up a chat model service fails for several common providers. When a user pastes a base URL that already ends in another API version, such as "/v4", "/v3", "/v2" or "/v1beta", the app still tacks "/v1" onto it and posts to an address that does not exist. When a user pastes the full endpoint ending in "/chat/completions", as many provider pages print it, that segment gets repeated. Either base should lead to the address the provider documents, so that these services work without the user having to trim the URL by hand.

Today normalizeBaseUrl removes one trailing slash and then adds "/v1" unless the prefix already ends in exactly "/v1". That is wrong for services whose documented base ends in a different version segment. The function also knows nothing about a pasted endpoint. A base ending in "/chat/completions" becomes ".../chat/completions/v1", and the caller then appends "/chat/completions" again.

I want to replace the exact "/v1" check with a test on the last path segment. The segment must be "v", then a digit, then only letters or digits. That accepts "v1", "v4" and "v1beta" and rejects "v", "version" or "vx1". I prefer this to a list of known versions because a new provider version then works without a code change. It is narrow enough that an ordinary path word rarely matches. Before that check, I strip one "/chat/completions" suffix, with or without a trailing slash, and after that one trailing slash. The check looks for a lowercase 'v' only, so "/V1" still gets "/v1" appended. I will keep the rule as documented, "v" then digits, and leave case alone. Nothing is trimmed, which matches the header comment. That comment has to be rewritten to describe the new rule.

Callers probably build the chat address by hand. I will add chatCompletionsUrl so that one function owns that joining, and the client should then call it; that still needs a look. Tests should pin down these cases: "/v4" and "/v1beta" stay as they are, a bare host gains "/v1", a pasted "/v1/chat/completions" with or without a trailing slash becomes ".../v1", and "/v" alone gains "/v1".